In the result tables sized to their contents, a column that no row fills still takes room. For runs without heat loss, the heat's empty columns push the verdict column off to the side. Columns no row fills should be hidden until some row fills them, so the verdict stays visible.

Today, with Widths::Contents, an empty column shrinks only to its heading's width, which comes from m_least. With the heat's columns blank, the segments' table still carries every heading, and the verdict after them ends up scrolled out of view. The table only widens columns on insertRow and never knows whether a column holds anything. I will keep a count per column of non-empty cells in m_filled, sized in setColumns. In insertRow I will walk every column, not just those the row has, and treat a missing cell as empty. A column is hidden while its count is zero. clearRows resets the counts and unhides all columns.

I want to hide the column rather than set its width to zero, so a copy still carries it. spreadColumns must then skip hidden columns, both when it totals widths and when it gives out spare room. The last visible column, not the last index, takes the remainder. The widest the results may ask for probably needs raising once those columns go, and the header comment must say the new rule. Tests should check three things. A column stays hidden while every row is empty in it. It shows after one filled row. Clearing the rows restores every column.